When a JSON text fails while many are processed at once, whether as a batch or as a stream read from a source, the ValueError or PanicException that comes back does not say which text failed or where it lies. Users cannot locate the bad input. The error should name the text's number, and in a stream also its byte offset and line. The same facts should be readable as attributes, so callers can act on them.

At present the errors module can raise a PanicException and can turn a pending exception from a failed object creation into one, but nothing ties a bad text's error to where that text sits. A caller that iterates the stream, or later reads the skipped texts, gets the bare message. I need one helper that the stream code, and probably the batch path, call right after a text fails. It takes the pending exception, normalizes it, and builds a new exception of the same class. Keeping the class matters because callers already catch ValueError or PanicException. The new message is prefixed "text N at byte B (line L): " in a stream, or "text N: " in a batch. The original text goes in `message`, the number in `index`, and in a stream also `offset` and `line`. I build a fresh exception and do not edit args in place, because that gives the right str() without depending on how each class formats itself.

Edge cases: the fetched value may be null even after normalizing, so I fall back to an empty message. Every allocation or setattr can fail, and then I return nullptr with that exception set. PyRef releases the fetched references on every path. The header needs cstdint for the place struct. Tests should check that the class is kept, check the exact prefix in both forms, check that the attributes hold the right values, and check that a batch error has no offset or line.